File operations sometimes report the wrong reason when an entry cannot be handled. The reason is read from a per-thread "last error" after the call that failed, so any platform call made in between can replace it. One case is checking attributes after a failed delete. Another is setting attributes after a failed time change. The user then sees a misleading message, or none that makes sense. Each failure reason should stay tied to the call that produced it, however many calls follow. Delete, paste, attribute fixing and case changing should report exactly why each entry was refused.

Today every platform call here except `attributes` returns a bool, and the reason is read separately through `Platform::lastError()`. This only works if nothing else touches the platform between the failure and the read. In `deleteOne` the code has to copy the error into a local before calling `p.attributes(path)`, or that call would overwrite it. In `fixAttributes` the time and attribute results are folded into one `ok` flag, and then `lastError()` is read. If `setFileTime` fails and `setAttributes` then succeeds, the message probably describes the attribute call rather than the real failure. `changeNamesCase`, `pasteOne`, and the success/failure branch repeated at the end of `deleteOne` all follow the same read-afterwards pattern.

The cause is that the error lives beside the answer instead of inside it. So I want each platform call to return a `platform::Status`. It converts to true on success and carries its own `error()` on failure. This matches what the tests will check: a refused delete keeps `errAccessDenied` even after the same thread creates a folder. The alternative the code already hints at is to snapshot `lastError()` into an int right after each call, as `deleteOne` does. That stays fragile, because every new intermediate call is a trap. A value returned by the call cannot go stale.

With results as values, "count it handled or record why not" repeats often enough to deserve a small `tally` helper. It increments `result.handled` on success and otherwise appends `entryFailure(status.error(), path)`. `changeNamesCase` then passes a ready-made success status when the name is already right and the move result otherwise. `fixAttributes` keeps its order, time first then attributes, because a changed time would set the archive bit again. `setAttributes` is still attempted even when the time failed, as before. The reported status is the time failure if there is one, otherwise the attribute result. Folders and an invalid `request.when` count as a successful time step.

Some edge cases need care. In `deleteOne` the first delete's status has to survive the attributes probe and the read-only question. Its error is used when attributes are zero, and the read-only wording is used otherwise. The folder branch still maps `errDirNotEmpty` to code 5 before building the outcome, but it now takes the code from `removeFolder`'s own status. In `pasteOne`, a move stopped with `errCancelled` must still leave no entry in `notHandled`. A source that vanished, or a target path that cannot be created, must still report against the right path: the source for the first, the target for the second.

This cannot change in this file alone. The `Platform` methods (`deleteFile`, `removeFolder`, `moveFile`, `entryOf`, `createPath`, `setFileTime`, `setAttributes`, and the copy, list and open calls) must return the new status. The tree-walking code needs the same treatment, probably through its own helper that reports through the callbacks. `readFailure` has to take the error as a parameter instead of reading it globally. Callers such as folder creation in the tool window and opening a text file must take the error from the returned status. Existing tests that call a method and then check `lastError()` should check the returned error directly. Any other `lastError()` readers across the project still need a look.

Tests should pin down that a failed call's error survives later calls on the same thread. They should also show that a missing file reports `errFileNotFound`, and that copy and move still report `errFileExists` and `errCancelled` where they did before. For this file, a useful check is that a time failure in `fixAttributes` is the reason reported even when the attribute step succeeds. Another is that a cancelled move adds nothing to `notHandled`.